When inserting, deleting, marking or mass-marking a row in a managed editor fails, the error box shows only the table's raw error text. The user gets no plain statement of what went wrong, such as "Station 'X' cannot be deleted." The box should lead with that sentence, naming the row and the action, and keep the technical text as supporting detail.

Today ManagedEditor's insertRecord, deleteRecord, mark and markAll each call Messages::error with only the table's errorString, or the SQL error from the mass update, and pass window_. Elsewhere the DataSource now has tellFailure(action). It builds "<subject> cannot be <action>." from rowSubject and the source's RowWords, puts the table's errorString in the details, and parents the box on the window of a bound control. I use it wherever a specific row is involved. A failed delete (when no custom deleteRow is set) reports "deleted", and a failed edit or setValue in mark reports "marked".

Insert and markAll are different. For an insert the new row has no name yet, and for markAll the error is about no single row. So I call the three-argument Messages::error directly, with window_. For insert the text is "A new %1 cannot be added." using settings_.rowNoun. For markAll it depends on direction: "The rows cannot be marked." or "The marks cannot be cleared." Those two keep window_ as parent. tellFailure probably gives nullptr when the source has no bound controls, so that parent needs a look. Tests should check the summary sentence for each action, that the raw error lands in the details, and that both markAll directions pick the right wording.